The test helpers can only report the test process's own resident memory. MQTT bridge tests that send 10 MB payloads need to check how much memory the bridge child process uses, including its peak, to show that refused commands are not kept whole.

Today the only helper is rss_kb(), which reads the current process's resident page count and converts it to kB using the page size. It has no way to look at another pid, and it gives only the current figure. A short spike while a payload is copied would not show up there. /proc/PID/status holds both VmRSS and VmHWM, the high-water mark, and already gives them in kB, so no page-size conversion is needed. I will add a small reader that takes a pid and a field name, because the test probably wants both values.

The match needs care. The line must start with the field name and have ':' right after it, so a field whose name only begins the same way is not taken by mistake. strtol skips the spaces after the colon. If the file cannot be opened, say because the process has already exited, or the field is missing, the helper returns -1 so a test can tell that apart from a real reading. This needs <cstring>, <cstdlib> and <string>. The bridge test wrapper also has to expose its child's pid() before a test can use it.